Reading a large client log is slower than it should be, and most of the cost is per-line overhead rather than real parsing work. Every timed line recomputes which day the running timestamp falls on. Every line that names a work unit builds a fresh slot/unit key string. Logs hold many thousands of lines, so this adds up. Please cut that per-line cost. Timestamps must come out exactly as they do now, including midnight rollover, "Date:" banners and full date-time stamps, and keys must stay the same.

Today `Timed` calls `util::DateOf(m_last)` on every line that carries only a time of day. It then adds the time to that day, or uses a pending banner day when that differs, and bumps forward a day when the result falls more than half a day behind `m_last`. The day of `m_last` changes in only a few ways. A whole date-time from `line.At` resets it. A banner day that wins replaces it. A rollover moves it on by one. Otherwise the result is that day plus a time of day and stays on it. So I can keep the day in a member `m_base` and update it at exactly those points. The one place that still needs `DateOf` is a whole date-time, and `Banner` and `Timed` should share one helper for that reset so the two paths cannot drift. This holds only if the parsed time really is a fraction of a day below one. I believe the line reader guarantees that, but it is worth a look.

For keys, `KeyOf` returns a new `std::string` per line, and `ReadClientLog` assigns it into a `key` that lives across the loop. Writing into that existing string with `assign` and appends reuses its buffer and avoids an allocation per line. `KeyOf` stays as a thin wrapper for any other callers. The other branches, which copy `lastStarted` or do something else, are unchanged.

Tests should pin down several timestamp cases: a run of times crossing midnight, a second crossing right after, a "Date:" banner equal to and different from the current day, and a whole stamp followed by times. Each should give the same doubles as before. Keys should still read as slot, colon, unit.